When a recording is rebuilt, its last walked sample is kept if it ends inside the cluster where it starts. That sample can still hold the zeros or stale bytes left after the cut, which yields a corrupt final frame. Such samples should be detected and dropped, and the header comment should describe the rule.

Today `last_sample_whole` checks only whether the last sample's first and last byte fall in the same `UNIT` cluster. That assumes the cut always lands on a cluster boundary of the recording's grid. The cut can also fall inside a cluster whose rest the camera never wrote. A sample that stays in one cluster can then hold zeros or stale bytes past the cut. Its units' escapes give that away, because a real coded sample has escapes only in its length fields, a handful at most.

I keep the boundary test first and then add a content check. The check reads the sample's bytes at `Q + last.offset` through the card, gathers escapes with `find_escapes` under a cap, and hands the result to `samples_hold` for the walk's codec. If the read fails or the cap is exceeded, the sample counts as not whole. Both callers, `walk_mdat` and `walk_mdat_chains`, now pass the card, the codec and `Q`.

The header comment has to be updated to state the new drop reason. Tests should cover four cases:
- a single-cluster last sample padded with zeros is dropped,
- a clean one is kept,
- one crossing a boundary is still dropped,
- a no-picture delimiter is still dropped.